The host's toolkit texts, such as standard button labels in dialogs, appear in English even though the module and its users work in Portuguese. The host should show those texts in Portuguese while it runs. Closing the host window should end the run cleanly, release the module's windows, and leave nothing behind.

Today HostApplication holds the run options, the connection and the module loader, and nothing sets the language of Qt's own strings. The module side is getting a PortugueseToolkit owned by ModuleApplication, made only once an application exists. That covers the module but not the host window shown before or around it. I'll give HostApplication its own ui::PortugueseToolkit member, declared first so that it is built before the connection and module and destroyed after them. Its construction needs a QApplication, which showHost in the CLI now creates before building the host. Tests probably already have one.

I also correct the header comments. Closing the window calls LibExit, which frees the module's windows, and ends the event loop. Destruction then unloads the module and closes the database. failNextLoadList opens the manifest modally, so the window is freed when it closes. Tests should check that the error simulations leave no manifest window alive, and that a second host in one process binds the module again.